When a ripple window is taken down, it can still be on screen afterwards. Nothing waits for the display server to catch up. Code that hides a window and then goes on, for example to capture the screen, can still see it. Taking a window down should mean it is gone from the screen by the time the call returns.

Today the factory builds each RippleWindow from the setup and a screen, and it holds only the compositorRunning callback. A window has no means of waiting until the display server has handled its hide request. Hiding only sends a request, so the window may still be mapped for a while after it returns. I want the factory to take a second callback, syncDisplay, and hand it to every window it creates. The window's takeDown can then stop its timer, hide, and call it. The factory does not need to know the platform, and tests can pass their own callback.

The callback defaults to empty, as compositorRunning does, so existing callers keep working, and an empty callback is simply skipped. Whoever builds the factory for real use still has to be checked, so that it passes a callback that actually syncs with the display server. A test should build the factory with a counting callback and check that a created window's takeDown calls it once.